The fallback worker count, one per hardware thread, lives only inside the runtime's configuration code. Tests and benchmarks that want "the program's default" therefore repeat their own hardware_concurrency arithmetic, which can drift. Expose that default so they use the same number the runtime uses.

Today configured_workers() reads TARNWICK_WORKER_THREADS and accepts a value only if it parses fully and is greater than 0 and at most 1024. Otherwise it falls back to std::thread::hardware_concurrency(), treating 0 as 1, and that fallback sits in an anonymous namespace. Outside that file the QUIC depth benchmark computes std::max(1u, hardware_concurrency()) on its own. The pipeline test hard-codes three workers. I want a single public default_worker_count() declared next to make_worker_strand(). configured_workers() should call it, and the build() comment should name it instead of restating the rule.

Exposing the whole of configured_workers() would be wrong, because callers like the benchmark want the hardware default without the environment override getting in the way. The benchmark switches to the new function and can report runtime.worker_count(). The pipeline test becomes parameterized over one worker, two workers, and 0 meaning the default, so hand-offs between threads are checked to lose nothing in every case. One worker is the edge that pins single-thread ordering.